The popover's Agents tab is gaining a real session list, with a provider filter, stop, focus-host, related-ports, provider-ports, connect-provider and receiver-retry actions. The popover test harness cannot exercise any of it today, because it wires none of the Agents tab commands. Tests need the harness to respond to those actions so that filter changes, stop confirmations and the jump to related ports can be checked. Every other action should be recorded in order, so a test can see exactly what the tab asked for.

The harness builds a PopoverCommands whose callbacks either change its PopoverInputs through update() or record into a list. The confirmed vector is one such list, and rescan is a callback run after a confirmed stop. PopoverCommands is now gaining setAgentFilter, focusAgentHost, requestStopAgent, viewRelatedPorts, viewProviderPorts, connectProvider, retryReceiver and now. PopoverInputs gains agents, agentFilter and the related fields. The root view builds an AgentListView from those commands and refreshes it when the ports mode is off. Left unwired, those callbacks stay empty, and a harness-driven test of the Agents tab would do nothing.

I handle each command the way its real counterpart in the binding affects state. The filter writes i.agentFilter. viewRelatedPorts sets exactAgentScope from scope.identity and switches panelMode to ports directly. That mirrors the binding, which calls setPanelMode rather than selectPanelMode. Stopping takes two steps. requestStopAgent always records "stop agent <rowKey>", and only parks a StopAgentRequest in pending.stopAgent when a test supplies stopAgentRequest and it returns a value. The default only records. confirmStopAgent adds "agent <id>" to the shared confirmed list and clears the pending request. Unlike the other confirms, it does not call rescan for now.

Actions that leave the process go into a new ordered agentCalls list as short strings: focus, provider ports, connect with rawValue of the kind, and retry. This lets a test assert their order without reproducing the store's connect refusal logic. now returns inputs.now, so elapsed labels follow whatever time a test applies. Tests should pin down a few things. A stop parks a request only when asked to and clears on confirm. Related ports switches to the ports mode with the exact scope set. Connect and retry are recorded as strings.